Deleting a user through a dataset over the USER table other than the shared tUser can leave that code's USERD rights rows behind. A user or group later made under the same code then starts with stale rights. Every USER dataset should ask before deleting, take the rights rows with the user row, and set up new rows the same way tUser does.

Today the TFSDM constructor wires tUser itself, with inline lambdas that route OnNewRecord to tUserNewRecord and BeforeDelete to tUserBeforeDelete. tUserBeforeDelete asks the question first. It then opens a transaction on the dataset's connection, or on FSDM->DB when there is none, unless one is already open. Inside it, it deletes the USERD rows for KODU and raises EUserError on failure, so the user row stays too. Because the wiring exists only in the constructor, any other USER dataset gets none of this unless someone copies the lambdas, and copies drift.

I will move the binding into one function that the constructor and other USER datasets call. I will also split the unasked USERD deletion out of tUserBeforeDelete, so a caller that has already asked, or must not ask, can reuse it without changing the transaction handling. Other USER datasets still need a look to decide where to bind.

Tests should pin that:
- deleting through tUser still asks;
- a No keeps both the user and its rights;
- a Yes removes both;
- a failed USERD delete keeps the user row;
- an existing open transaction is reused, not begun again;
- new rows still get their level 7 default.